A slot connected to the terminal widget's signals cannot safely delete the widget today. If a program's output prompts a device reply, `dataReady` fires while the parser is still in the middle of the bytes, so deleting the widget there leaves the parser running inside a freed object. `resized` fires from inside Qt's resize handling, which keeps using the widget afterwards. Key and focus events also emit before they finish their own work. Any signal should allow its slot to delete the widget, and `resized` should fire once per real grid change rather than once for each intermediate step.

Right now `installParserCallbacks` routes `parser.replyCallback` straight to `emitBytes`. The parser calls it from deep inside `parser.feed`, in `runParser`, so `dataReady` goes out while the parser is mid-buffer and while `pendingFeed` may still hold bytes. If a slot closes the tab and deletes the widget, control returns into a parser that is a member of freed memory. The same reentrancy affects `resized`. `updateGridSize` emits it directly once the grid settles, and `updateGridSize` runs from `resizeEvent`. Qt's resize machinery still touches the widget after `resizeEvent` returns. `keyPressEvent`, `focusInEvent` and `focusOutEvent` have a milder version of the problem: they emit through `emitBytes` or `reportFocus` and then call `restartCursorBlink`, `updateCursorBlink` and `viewport()->update()` on a possibly dead object.

For parser signals, replies should no longer go out synchronously. I'll post them to a small deferred queue member, `parserSignals`, which the header will pull in from a new widget/deferred_signals.h. After each chunk of bytes is parsed, `runParser` delivers that queue. I'm assuming delivery watches the widget and reports whether it survived, which still needs checking in the helper itself. `runParser` then returns false so that `feed` stops before `syncScrollBar` and the repaint. Once the widget is gone, the rest of the queued signals and any unparsed `pendingFeed` are dropped along with it. The loop becomes one `for` that starts with `data` and then drains `pendingFeed`. That way bytes queued by a reply slot are parsed only after the signals from the previous chunk have been delivered. An empty `data` is parsed as nothing, as it was before.

I could have guarded the parser with a QPointer around each callback, but the parser cannot unwind cleanly from the middle of a callback. Deferring until the bytes in hand are parsed is the only point where stopping is harmless.

For `resized`, a QPointer check is not enough, because the danger lies in Qt's code after `resizeEvent`, not in mine. So `announceGridSize` queues the emission through the event loop. A pending flag collapses several grid changes in one pass into a single queued call. When that call runs, it compares the current grid with the last announced one and emits only on a real difference. A grid that changes and then changes back therefore says nothing. The constructor seeds `announcedGrid` with the initial size, since no one can be connected yet and the first grid is not news. I need to make sure nothing outside `updateGridSize` relies on `resized` arriving synchronously, especially tests. Qt drops a queued functor whose context object has been destroyed, so the widget's own death between posting and delivery is covered.

In the key and focus handlers the fix is ordering: the emission moves to the very end, after the blink and update calls. The selection code gets the same treatment elsewhere, with `selectionChanged` emitted last and a QPointer guard in `mouseDoubleClickEvent` before `mirrorToSelectionClipboard`.

Tests should cover several cases:
- deleting the widget from a `dataReady` slot, triggered by a reply-provoking sequence passed to `feed`, including when more input follows the request;
- deleting the widget from a `resized` slot;
- `resized` not firing synchronously from a resize, firing exactly once after several size changes, and not firing at all when the grid returns to its announced size;
- no `resized` for the construction-time grid;
- deleting the widget from slots during key and focus events.